The tab-picture test on the Tabs property page only counts how many messages the page shows when a picture cannot be loaded. It never checks what the message says, so a refusal with the wrong title, a vague text, or no file name would still pass. The test should pin down that the operator sees a "Load Picture" message explaining that the picture could not be loaded and naming the file. The page tests also call their fixture `p`, which reads badly next to `page` and `picture`; a clearer name would help.

The picture test in TestTabs builds a Page fixture, gives tab 1 a red picture, opens the page, queues an answer on the fake dialogs and clicks either cmdDel or cmdOpenDlg. It then compares dialogs.messages().size() with the expected count from picture_data, and checks hasChanges, the picTab label and the stored picture after ApplyChanges. The count shows that a refusal was raised, but nothing about its wording. A regression that showed a blank box, the wrong title, or dropped the file path would go unnoticed. That is the gap I want to close.

I plan to look at the first recorded message whenever the row expects at least one, and to check its title and text. I am relying on FakeDialogs::Message exposing title and text fields; that is worth confirming in the support header before I lean on it. The title should be exactly "Load Picture". For the text I will not compare the whole string. The middle probably carries a reason from the image reader, and that wording can vary by platform or Qt version. So I will check only that it starts with "The picture could not be loaded:" and ends with folder.filePath(answer). Those two anchors are what the operator actually needs: what failed, and which file.

The guard matters. Rows where the answer is empty (the dialog was cancelled, so the queued file is nullopt) or "clear" (cmdDel is clicked) should raise no message. Building folder.filePath(answer) for them would mean nothing. Tying the check to messages > 0 keeps those rows as they are, and the existing size comparison already pins them at their expected count. I take first() rather than last(), because a failing load should raise exactly one refusal and the size check already fixes how many there are.

While I am in this file I also want to rename the fixture from `p` to `fixture` in applyStoresThePage, applyBeforeSwitching and picture. In applyStoresThePage, `p` sits right beside `Tabs& page = p.open()`. In applyBeforeSwitching the code reaches the page through p.page. In picture it shares the scope with a QPixmap named `picture`. A one-letter name makes those lines harder to scan, and the new assertions make the picture test longer. The rename is purely mechanical: every call on the fixture (strip, hsb(), text(), width(), control<>(), click(), dialogs, page) keeps its meaning, and no assertion changes value.

Nothing in the page code itself needs to change for this, assuming the refusal already uses that title and wording. If it does not, the test is doing its job and the message text in the page is what needs fixing. I should check the page's load path to confirm the prefix and that the path comes last before I run the suite. Other test files are moving to TabAlignment and new accessibility helpers at the same time, but this file does not touch alignment, so it should need nothing from them.

The test should therefore pin down three things. First, an unreadable or missing file yields exactly the expected number of messages. Second, the first of those carries the "Load Picture" title and text that begins with the fixed explanation and ends with the full path of the chosen file. Third, the cancel and clear rows stay silent, and the stored picture and the hasChanges state behave as before.